When a write to the update history file is cut short, for example by a full disk or lost power, the file ends without a newline. The next record then joins that broken line, and a reader throws both away. A cut-short write should cost only its own record. Every later record should still start on a line of its own.

Today PrivateFolder::AppendToFile opens the file with O_WRONLY | O_APPEND | O_CREAT and writes the caller's data in one write, so lines from two programs never interleave. The update history caller passes a JSON record ending in "\n". If an earlier write was truncated, the new record lands right after the partial text, and the two read as one corrupt line. The fix should live in the folder call, not in the caller. I'll rename it AppendLine and take a `line` argument. I'll open with O_RDWR so I can read back the last byte: fstat for the size, then pread of the byte at size minus one. If that byte isn't '\n', I put a newline in front of the line, inside the same single write, so the one-write guarantee still holds. An empty file, or a failed stat or read, falls back to treating the last byte as a newline, so nothing is prepended.

The Windows version has to match. There I'll open with _O_RDWR, seek to -1 from the end with _lseeki64, and _read one byte. The header comment needs to describe the new behaviour, and UpdateHistoryFile::Append moves to the new name. A test should append after a file that ends mid-line and check that the new record sits on its own line. It should also check that a file already ending in '\n', and an empty file, get no extra blank line.